Opening the contest database is too trusting and too vague. Any file that is not a contest database, including a zero-byte file or another program's SQLite file, gets the contest schema written into it. A read-only or locked file is only found out when the first score fails to save. Every failure ends up as one opaque string, so the operator cannot tell what went wrong or what to do. Column defaults with Chinese text, such as the `xs` default, reach the file garbled. Opening should leave foreign files untouched, tell the failure causes apart up front, and keep the schema text intact.

Today `open` only checks that the path is a regular file. It then opens a connection and runs `configure` and `migrate` straight away. In `migrate`, a file at `user_version` 0 that has no `sttx` table simply stays at version 0, and every migration runs on it. So an empty file, or some other program's SQLite database, is quietly turned into a contest database. SQLite also opens a zero-byte file as an empty database, so nothing fails there either. The only error reporting is a free-text `QString`, and the operator-facing tests now want distinct messages with distinct remedies.

I want a classified result: missing, not a contest database, damaged, newer, read-only, locked, or a plain failure, plus a detail string. The old three-argument `open` stays as a wrapper that turns the report into a message. The order matters: nothing may write before the file is known to be ours. I therefore check existence and a non-zero size before opening. I set only `busy_timeout`, then run a first read of `sqlite_master`, which is where garbage fails with `SQLITE_NOTADB`. After that I read the version and look for `sttx`. A newer schema is refused, and I check that the expected tables exist. The journal table is only expected from version 2 on, so a version-1 file without it still migrates cleanly. A current-version file without it counts as damaged.

To catch read-only and lock problems before the first score, I take `BEGIN IMMEDIATE`, rewrite `user_version` with its own value, and roll back. This touches nothing the file did not already hold, yet it exercises both the write lock and the write itself. SQLite errors are mapped from the low byte of `nativeErrorCode`, because extended codes carry the primary code there. A read-only error on the very first read is not really a read-only file, so it maps to a failure. I also add a read-only open option using `QSQLITE_OPEN_READONLY` and `query_only`. It must refuse a file that would still need a migration.

Making `migrate` reject unversioned files without `sttx` breaks `create`, since a brand-new file is exactly that. So I pull the transaction loop and the column back-fill out into an `upgrade` step. `create` calls it from version 0, and `migrate` calls it after its checks. I could instead add a "fresh file" flag to `migrate`, but a separate step keeps the guard in one place.

The garbled defaults come from reading the table definitions with `QLatin1String` and `fromLatin1`, while the source text is UTF-8. Every place that turns a definition into SQL or splits it into columns should go through a single UTF-8 conversion. That covers table creation, `columnsOf`, and the back-fill. Table names stay Latin-1, which they are. I also turn the journal into a table definition like the others, so that `columnsOf`, `tableNames` and the missing-table check all know it. That replaces the raw statement it is now.

The tests should pin down each state: missing, zero bytes, garbage, foreign SQLite, current version without the journal, version 1 that migrates, a read-only open, and a write lock held elsewhere. For the non-contest cases they must also check that the file's bytes are unchanged. A separate test should insert a round without `xs` and read back "不消失". It should also scan every default and stored text for characters in U+0080..U+00FF, which is how UTF-8 read as Latin-1 shows up.